The screen tour tool can't reach several screens a player sees. Without an attached gamepad, the first-run gamepad set-up and the gamepad panels show no pages. The sync panel can't be opened, because no scores panel item returns the code the menu opens it on. Long runs take too many frames, and a ship lost to traps or sparks ends the run before the wanted screen appears. The `exit` command also fails to move the ship onto an exit. I want the tour to reach all of these screens from a script.

Today the tour plays a script one step per flipped frame. The menu's pass and the frame flip are wrapped with the linker's --wrap, and steerSession runs on every session pass. It can keep the combo up and, for `exit N`, write the exit's x and y straight into g.p1->x and g.p1->y. That last part is the bug. The exits stand in arena units with y down, but the hull's entity lives in world units with y up, and the ship's position and box are read back from the entity. So my write is overwritten and the ship never moves. I will call PositionEntity on g.p1->entity with exit->x and the negated exit->y, then call Updatecollrect so the collision box follows. That needs engine3d/commands.h. The app/startup_state.h include probably isn't needed here any more, but I still need to check that nothing in the file uses it before I drop it.

For gamepads I don't want to fake input throughout the input layer. The smallest hook is the start-up's count of attached pads. I will wrap platform::openJoysticks the same way flip and newmenu::Update are wrapped. The wrapper calls the real function first and returns its count if it is above zero or if --gamepad wasn't given. Only then does it call platform::addJoystickPort and return platform::joystickCount(). A real pad therefore still wins, and the added pad presses nothing and has its sticks centred. The build needs a matching -Wl,--wrap for the mangled _ZN8platform13openJoysticksEv, and I still have to look at where the other wraps are listed. platform/joystick.h has to be included as well.

Frame skip is a setting, so --frameskip sets extraint1 to 1 in prepareDataFolder, next to the window size and profile. prepareDataFolder gains a bool for it. With it on, a slow window runs up to 4 ticks a frame, so long runs pass in fewer shots.

Keeping a run alive gets two script commands. `lives N` keeps g.lives at N or more on every pass, and 0 leaves them alone. `shield N` holds g.powerradiusblasttime at 8 or more. That keeps the close-range attack's blast window open: enemies touching the ship don't take it, and those in reach are hit. I pick 8 and not 4 so the window outlasts a whole pass even with frame skip running 4 ticks. Both are raised with std::max rather than set, so values the game already gives above them survive. `shield 0` stops the hold.

For the sync panel, I add a `sync` step that sets a flag. On the menu's next pass the newmenu::Update wrapper hides scorepanel, calls syncpanel.Reset(), and clears the flag. This does in place what the menu does for code 100, which no scores panel item returns. Doing it inside the wrapper keeps it on the menu's own pass, before the real Update runs, like the run and challenge starts already are.

The header comment, the usage text and the argument loop all gain --gamepad and --frameskip, and the script help gains lives, shield and sync. This is a tool and not a test, so I will check it by running scripts under Xvfb. A `sync` step should show the sync panel. `exit 0` with the exits open should carry the ship through exit 1. With --gamepad and no pad attached, the first-run set-up should show its pages. An idle ship under `shield 1` should live to the wave's end.